Find in all books needs a results panel with its own text box and result tree. Today the memo commands catch every key and wheel event in the main window, so typing a query or scrolling the results would trigger memo commands. That panel has to keep its own input.

TMemoCommands installs an event filter for widgets in the main window. It records InputModifiers from every input event, and it routes the keys in RoutedKeys and the wheel to memo commands. Nothing in the filter excludes any region. A new results panel under Panel2, in a vertical RightSplitter, holds a line edit and a tree view. Return, arrow keys or the wheel pressed there would be taken as memo navigation. The panel needs a way to opt out.

I'll add LeaveInputTo(QWidget*), which records the area in a list of QPointer<QWidget>. The pointers go null if a panel is destroyed, so a dead area is just skipped. The filter returns early for non-input events. For input events whose target is the area or a descendant, it returns false before touching InputModifiers and InputButtons. That way typing Shift in the search box doesn't leak into the memo commands' "Shift held" judgement.

The alternative is to check per shortcut or to have the panel accept events itself. But the filter already sits before the panel, so excluding areas there is simpler.

A test should check two things. Typing a query and pressing Return in the panel starts a search and does not run a memo command. Ctrl+Shift+F still works from elsewhere in the window.